The receiver forgets the received-pictures window's "every frame" auto-save choice. A user can tick that box, but after closing and reopening the receiver it is back to its default. Every other auto-save setting comes back: whether auto-save is on, the picture folder and the SNR threshold. The every-frame choice should be stored with the rest of the receiver settings and restored at the next start. A user who wants every frame kept should not have to remember to tick the box again each session, or find out later that frames were skipped.

Today ReceiverWindow::currentSettings collects the aligned-pictures state into a ReceiverSettings value: autoSave, chosenFolder and autoSaveSnrDb. applySettings pushes each optional field back when it is present. The every-frame choice that the aligned-pictures object exposes is never read into the settings, so it is not written, and nothing restores it. That is the whole cause. The choice lives only in memory and is lost at close.

The fix follows the pattern the other fields already use. ReceiverSettings gets an optional autoSaveEveryFrame. currentSettings fills it from aligned_->autoSaveEveryFrame(). applySettings calls setAutoSaveEveryFrame only when the remembered value is present, so an older settings file without the key leaves the default alone. The settings store also has to write and read the new key the same way it handles autoSave and autoSaveSnrDb. I still need to look at its implementation, and at how a damaged value is treated there, so that it stays value-by-value like the rest. One could instead persist the state from the received-pictures window itself. But the window is created on demand, and the settings already flow through ReceiverWindow, so keeping the state on the aligned-pictures side avoids a second path. One edge case: applying the setting before the received-pictures window exists must still work. That suggests the value lives in the aligned-pictures object and the window's checkbox reflects it when shown, which probably needs checking.

The tests need to pin down three things. First, the store round-trips the value. In ReadsBackEveryValueItWrote I set autoSaveEveryFrame to true, expect it back as true, and add it to the check that an empty read leaves every optional field unset. Second, the whole-window path. changeEverything should open the received pictures through showReceivedPictures and click the real everyFrameBox checkbox, rather than calling a setter, so the check covers the UI route a user takes. The test then needs access to ReceivedPicturesWindow and QCheckBox.

Third, after a normal close, the second rig should report autoSaveEveryFrame() as true. Because the click toggles the box, this relies on the default being off. That assumption is worth keeping in mind if the default ever changes.